Emails that carry attachments go out slowly over SMTP. The attached files are Base64-encoded as they are sent, and the message leaves the program in a great many tiny writes, so a message with a sizeable attachment takes far longer than its size justifies. Attachments should keep arriving exactly as they do now: Base64 in standard-length lines, the same file name, and the same content type. They should simply be sent in large pieces. This matters because routine reports with attachments are held up.

Right now `SendSmtpMessage` attaches each file with `curl_mime_filedata` and asks curl to encode it with `curl_mime_encoder(part, "base64")`. curl's encoder reads its source 256 bytes at a time, so the whole message reaches the socket as many small writes. That is the slowdown. The body part uses quoted-printable and stays as it is, because it is already in memory and small.

My plan is to encode each attachment myself before handing it over. I read the file with `LoadFromFile`, then turn it into Base64 wrapped at 76 characters with CRLF endings, which is the shape a MIME body expects. A small helper on top of `EncodeBase64` does this, reserving a little room for the line breaks. The result goes in with `curl_mime_data`, which copies it, so the local string can go out of scope safely. Since curl no longer encodes the part, I have to set the `Content-Transfer-Encoding: base64` header myself through `curl_mime_headers`, giving curl ownership of the list. I also lose the filename that `curl_mime_filedata` used to supply, so I set it with `curl_mime_filename` from `ExtractFileName`. If `curl_slist_append` returns null I throw, to match the existing error style. I considered the alternative, a read callback with a larger buffer, but it would still leave the encoding inside curl, and encoding up front is simpler.

Two points still need a look. The old "file not found" message came from `curl_mime_filedata`, so I need to check how `LoadFromFile` reports a missing file. An empty attachment produces an empty body, which should be fine. Tests should confirm that every encoded line is at most 76 characters and ends in CRLF, that the encoding round-trips for lengths not divisible by 3, and that the part headers carry the filename, the type, and the transfer encoding.